Closing a port can hang, or free memory the system still writes into, when a device driver never completes or never lets go of a cancelled overlapped read or write. A worker whose thread or event could not be created also misbehaves. Close should always finish in bounded time. A worker whose I/O the device still holds must never be freed, and a worker that failed to start must be harmless and simply deleted.

Today the header offers a `WaitFor()` that blocks forever on the thread handle. The LPT receive worker cancels a stuck read and then calls `GetOverlappedResult` with wait set to TRUE. A driver that ignores `CancelIo` therefore hangs the worker, and that hangs whoever waits for it. `Start` also creates the thread even when the event failed. Resume and Suspend then act on a half-built object. I am giving `WaitFor` an optional limit in milliseconds that defaults to INFINITE and returns whether the thread ended. Callers can give up after a bounded wait. I am also adding an `IoAbandoned` flag that the worker sets when the device kept its OVERLAPPED after cancellation. Freeing the object then would let the system write into freed memory, so the owner must leak it.

`IsValid` is virtual so that subclasses can add their own resources. Resume and Suspend return early when it is false. `ExitCode` appears unused, so I am dropping it, but its uses still need a check. The shared overlapped helpers replace the per-worker cancel code. Tests against the fake device's Never and Later scripts should pin down that Close returns, that `IoAbandoned` is set, and that `WaitFor` with a limit returns false.